The "is this a working settlement base" check is written in several places, and each one reads unit-class fields through accessor helpers or raw byte offsets. That is hard to read and easy to get wrong. The check should use the named fields on the unit-class record directly, and behaviour should not change.

In HexStackCommand291, the pass-1 side-effect condition reads the base byte and the loadable mask through classfields::BaseByte and classfields::LoadableMask. The same test also appears in BuildYardOn, ServesAircraft, HoldingSettlement and Capture: a settlement, not an excluded kind, base byte zero, and either a non-zero loadable mask or the air-base/haven flags. Elsewhere, LandOnCarrier reads vc->baseSlots instead of indexing vc->bytes114[180 - 114] by hand. The record now has named members for these, baseKind and loadableMask, so I'll switch this call site to them to match the other files. I won't touch the classfields accessors here because other callers may still use them, and that needs a look before anything is removed.

The logic stays as it is. The comparisons are still == 0 and != 0, and the flag masks kClassExcludedKinds, kClassSettlement, kClassAirBase and kClassHaven are unchanged. The road/terrain line just above still calls classfields::TerrainMovement, and I'm leaving it. A test should confirm that StackSideEffects fires on pass 1 exactly when the settlement criteria hold, including the case where the loadable mask is zero and only the haven flag is set.